Two command-line problems need fixing. First, only `unpack` accepts `--force`. `encrypt`, `decrypt` and `pack` have no way to say "replace the existing destination, archive or key file", and there is no short `-f`. Second, `--key-length` takes any text and quietly pulls out-of-range values to the nearest bound, so a typo silently produces a different key length. The wanted behaviour: every writing command accepts `-f`/`--force`, and a key length that is not a whole number from 3 to 200 is refused with a usage error. The help text should explain how files are replaced.

Right now the command table gives `--force` only to `unpack`, where it means replacing existing member files. `encrypt` and `pack` take `--key-length` and `--key-out`, and `decrypt` takes `--key-file`, none of them `--force`. The parser copies `arg` into `option` unchanged, so a bare `-f` is never recognised. `--key-length` is stored as text, and the help describes it as "ТЕКСТ" whose other values are brought to the boundary. Nothing in `parseArguments` checks that the text is a number at all. The help also says that a failed or interrupted step deletes the half-written file, which probably means the old destination is already gone by then.

The output side is moving to a write-to-temporary-then-rename scheme. That makes refusing to replace an existing file a real choice, and the user needs a way to override it on every command that writes. So I add `--force` to the option lists of `encrypt`, `decrypt` and `pack`. I map an exact `-f` to `--force` before the `=` splitting. This way the rest of the parser and `checkCombination` only ever see the long name, and the existing per-command check rejects it for `list` just as it rejects any foreign option. One consequence is that `-f` given to `list` is reported as `--force` in the error. I accept that because the two names are documented together. Only an exact `-f` is mapped, so something like `-f=x` stays unknown.

For the key length, I check the value right after `checkCombination`, still inside `parseArguments`. That way a bad value stops the program before any file is opened or any password is asked for. I could keep clamping at the point of use, but that hides mistakes like `--key-length 2000` or `--key-length six`. I want the bounds to come from `MinKeyLength` and `MaxKeyLength` in `cipher/digit_key.h` rather than from literals, so the parser and the cipher cannot drift apart. The error names both bounds and quotes the rejected text.

The validator `isKeyLength` deliberately does more than trust `toInt`. I require the text to be non-empty, at most three characters long, and made only of ASCII digits 0–9. Only then do I convert it and compare it against the range. This rules out a leading sign, whitespace, an empty `--key-length=`, and long digit strings before any conversion. A short zero-padded value such as "006" still passes as 6, which seems harmless. I still need to check whether the code that consumes `keyLength` clamps or reparses it. With this guard in place, any clamping there becomes dead, and it could go or turn into an assertion.

The help text has to follow suit. `--key-length` takes "ЧИСЛО", a whole number from 3 to 200, and the "приводится к границе" note goes away. The three usage lines gain `[--force]`. `--force` is listed as `-f, --force` and now covers the destination, the archive, the key file and the member files. The closing paragraph should describe the new writing rules. Each file goes to a temporary file in the same folder and replaces the old one only at the very end. The key is put in place before the data. On failure the temporaries are removed and the old files stay as they were. Devices and pipes, including everything under /dev and /proc, are written in place. That last part must match what the output layer really does, so I will check it against that code.

Tests should cover the following. Key-length values "3", "6" and "200" are accepted. Values "2", "201", "", "+6", " 6", "6a" and "1000" each produce the usage error. `-f` and `--force` both parse for `encrypt`, `decrypt`, `pack` and `unpack`. Either spelling is rejected for `list`.